Today the agent reports the settings it is running with, meaning its trap notification level and whether they came from its settings file, only as a line in the system event log. Nothing about them reaches the host's Prometheus metrics. An operator therefore cannot see from the metrics whether an agent is quietly running on defaults because its file was missing or unreadable, or whether it sends fewer traps than expected, and cannot alert on either. The host should expose the level and the file-read state as metrics. These should appear only once the agent has reported them, and they should stay correct for metric sets created later.

Right now the host's figures hold counters and histograms for requests, refusals and traps, built on a prometheus registry. The agent-report hook already decodes one binary report, the dropped-traps count, and forwards it through a free function that takes g_active_lock and calls into ActiveFigures() if there is one. The settings report goes to the log and no further. I'll decode it the same way, checking that data_size matches the settings report struct, and forward the level and a bool built from read_from_file. That is the same path the dropped-traps count uses.

A settings value is a state, not an event, so it needs a gauge. The timing matters. The agent reports at its start, before any endpoint runs, and after that it reports only when something changes. So the report can arrive before any HostFigures exists, or while none is active. If I only forwarded it to the active figures, like the dropped-traps count, a figures object made afterwards would never learn the settings. So I'll keep the latest report in a small global, which records whether a report arrived plus the level and the flag, guarded by g_active_lock. The HostFigures constructor takes that lock after registering the two gauge families and replays the stored values if a report has come in. Taking the lock in the constructor probably needs a check that the constructor is never called with g_active_lock already held.

I'll register the gauges as families and add the empty-label series only when a report comes in. That way, before the first report, kav_trap_notification_level and kav_settings_file_read have no series at all. A default 0 would read as "no traps, defaults", which would be a false claim, and absence is more honest. This is the opposite of the controller series, which are created up front so that rate() works. A negative level sends no trap, just as 0 does, so I'll clamp it to 0 with std::max. That keeps the gauge from going below the documented range of 0 to 4. The header needs a forward declaration for Gauge, the two family pointers, and the NoteSettings and NoteAgentSettings declarations, with a comment stating that there are no series until the first report.

For tests, the agent-side harness should collect the raw settings reports just as kavsnmpd reads them. A report of the wrong size should show up as a sentinel value so that a size mismatch gets noticed. The end-to-end Prometheus test should then find exactly one series each for level 4 and file-read 1 under its settings file. A unit test that reports before constructing a HostFigures and expects the values replayed would also pin down the late-figures case.